Each [Exportador] setting in CorSetUp.Ini (ConservarDias, AvisoRepetir, Envio, Simultaneos, LimiteReloj and others) is read and validated by its own function in a separate module, each with its own problem handling. We want them read in one place, so that checks and logged problems stay consistent and new keys are easier to add.

In this file, readRetention trims ConservarDias from [Exportador]. An empty value leaves the default. An all-digit value is parsed with from_chars and capped at 100·366 days, which also covers an out-of-range number. Anything else fills problem with a Spanish message saying every backup is kept. AvisoRepetir, Envio, Simultaneos and LimiteReloj follow the same pattern in their own files, and the main window wraps each reader except AvisoRepetir's in a failureOf/writeLog block. I am moving this parsing into one reader of all [Exportador] values, which exposes keepBackupDays and problemOf(key). The cap, the default on an empty value and the message text should probably move with it unchanged. Here that means deleting readRetention and keeping only the backup-name and pruning logic, such as backupNameDay.

Keeping one small reader per key would be the lighter option, but then the logging stays scattered across callers. With one reader, the caller can log every problem in a fixed order. Callers of readRetention, and the RetentionSetting declaration in the header, still need a look. The header's includes should also be checked for anything only readRetention used. The existing test should now read through readExporterSettings. It should pin keepBackupDays to the same values as before, including the century cap and an empty value, and check that problemOf("ConservarDias") is non-null exactly for non-numeric input.